The fuzz harness that feeds device answers from fuzz data only drives identification and a small upload. The new workers that read the stored job without writing anything, verify and read-back, get no such coverage. They parse headers, lengths and checksums that come straight from the programmer, so a hostile or broken answer could leave them with more than one message or with an out-of-bounds access. A read-back could also keep a job that does not hold its own image. The harness should exercise both workers under the same contract, and for a read-back that succeeds it should also check that the kept job is a whole record.

Today the harness builds a ScriptedBackend over the fuzz bytes, opens a ProgrammerLink with quick timeouts, and runs each worker through a small recorder class that is both its port and a Sinks. After each run, ExpectOneMessageAtMost checks that the worker ended with at most one message, or exactly one, as its contract says. Identification and UploadJob over the 70-byte SmallImage go through this. VerifyJob and ReadStoredJob are now declared in job/StoredJob.h and ported to the console, but they never meet arbitrary answers here. Both of them turn device bytes into addresses and lengths: a stored header's start and length, block reads of 64 bytes from storage address 0, and a StorageCrc comparison.

I follow the same pattern as before. I add a VerifyRecorder, which implements VerifyPort and ignores ShowJobComparison, and a ReadBackRecorder, which implements ReadBackPort. In ShowJobDescription, ReadBackRecorder calls Broken() unless the rows number 8 or 9. That is the row count I expect a description to have, and I want a garbled header to show up as a crash rather than pass quietly. Each worker gets its own fresh backend, link and port over the same data, and each run is followed by ExpectOneMessageAtMost(outcome, port, false).

Verify reuses SmallImage, because it compares the loaded file against the stored job and must not change the workspace. Read-back is different: the header says that only a job that passed the checksum replaces the workspace image. So it gets its own static ImageWorkspace, which leaves SmallImage untouched for the uploads and verifies of later inputs. The header also says an erased programmer, or a header whose image cannot fit in storage, ends as NoStoredJob and leaves the workspace as it was. My check therefore runs only when the outcome is ok. In that case the kept image must pass RecordCarriesItsImage, meaning the stored length cannot claim more bytes than the record holds. A header that is damaged but still passes the CRC is exactly the kind of input this catches. Because the read-back workspace is static, it keeps whatever the last successful input stored, so the check only looks at it after a run that reports ok.

There is one fragile point. The rows check in ShowJobDescription fixes the description length at 8 or 9. If the read-back description later gains or loses a row, this recorder has to change with it. The file's opening comment should also say that the harness now verifies and reads back the stored job as well.